The crash-input regression test for the RTF reader only checks that each former crash file reads without crashing. It should also check what the fuzzer checks: whatever a crash file reads into must survive the RTF writer, so that writing, reading back and writing again gives byte-identical RTF. Extreme lengths, percent cell widths and page sizes must not break that round trip.

Today RtfCrashTest walks the crash fixtures, calls ReadRtf, and if the read succeeds it only expects a non-empty body. I want it to go further. If the read fails it moves on, otherwise it takes a first WriteRtf, reads that back with ASSERT_TRUE on success (printing the path and message), and expects a second WriteRtf to equal the first. Inputs the reader rejects stay allowed. Files like these are where the round trip probably breaks. The writer used int and std::lround on doubles, so a huge pixel or millimetre value could overflow or lose precision. It now clamps to a 32-bit-safe range and sends NaN to 0. The reader kept percent cell widths in hundredths of a percent, while RTF stores fiftieths. A width like 33.33% then changed on the second pass, so it now rounds to fiftieths. Page width and height also get clamped on read, and TwipsToMm too, so absurd paper sizes settle to a fixed point.

The test needs the writer header. It should pin down that the first and second writes match for every crash fixture, with the file path in the failure output. The existing check that at least one file was seen stays.